The problem ID that the report service sends back is shown to the user on the wizard's result page exactly as it arrives. That includes escape sequences, bells and carriage returns, which can retitle the terminal or fake extra lines such as "ProblemID:". The ID should reach the screen as printable text only.

Today resultText builds idText by pasting the REPID reply value straight into "Your problem report was assigned ID ...". The value is the service's free text, so anything in it reaches the screen and whatever follows it. The console path, printProblemId, does the same. I want both to pass the ID through one shared printable-text helper instead of each caller filtering on its own. The helper turns control bytes into visible escapes like \x1b and \x07. Because the ID sits on a single line, it also turns a line break into a space, so a carriage return cannot start a fake "ProblemID:" line. Error messages, where real newlines matter, keep their line breaks instead.

The texts file needs the include for the helper. The new test feeds an ID containing ESC ] 0 ; owned, BEL, CR and "ProblemID: 1". It checks that idText begins with the escaped form, with a space where the CR was, followed by the blank line. It checks only the prefix, so the rest of the message text is not touched by the test.